`ovinta export-ir` handles failure and output badly. If an export fails partway, the files it already wrote stay on disk, and the error never says why: no system reason, and sometimes a name the user never gave. Success prints only sample counts, so a 16-bit export that clips, or a float file that peaks above full scale, passes without comment. A name such as "take.2" or "." is not dealt with clearly. I want an export that either leaves every file or none, errors that give the cause, a peak level and clipping warnings, and a `--quiet` option for scripts.

Today `exportCommand` passes the user's PATH straight to `Exporter::exportImpulse`. That call writes the numbered output files itself. On `kOpenFailed` the command throws "cannot create" with `result.failedFile`. On any other bad status it throws a generic "writing … failed" built from `Exporter::baseName(path)`. Neither error carries errno text. Files the exporter finished before the failure stay on disk, and a run that fails halfway can already have overwritten an earlier good export under the same names. On success the command prints each file with a sample count taken from `dataBytes`, and nothing else. The `ExportBar` always shows its progress bar.

To get all-or-nothing, I write into hidden files in the target folder, named `.ovinta-<pid>-<leaf>`. I pass that name to the exporter with ".wav" on the end, so that, as I understand it, the exporter strips that ending and numbers the rest the same way it would number the real name. Only when every file is complete do I rename each hidden file to the base name plus the same numbered suffix. I considered deleting the real files after a failure instead. I am not doing that, because it would still destroy a previous export before anything new was known to be good. Keeping the hidden files in the same folder keeps `rename` within one filesystem. On either failure status, and when a rename fails, I unlink `result.files`. I still need to check that the exporter fills `files` with the partial outputs on failure. I also still need to check how `Exporter::baseName` treats endings.

I need the base name up front, so `exportBase` cuts only ".wav" or ".raw", in any case, and leaves other endings alone, so "take.2" stays "take.2". It refuses a leaf that is empty or made only of dots, with a hint. For errors I clear errno before the export and read `strerror` right after it, before `bar.finish()` can change it. If nothing set errno the text is "unknown error". When `failedFile` starts with the hidden prefix, I turn it back into the user's name before reporting it.

After renaming, `filePeak` reads each final file back. A raw file is read as plain floats. Other files go through libsndfile with normalised float reading, so 16-bit samples scale to ±1. For wav16 with normalise off, a peak at or above 32767/32768 means the file clipped, and the warning suggests `--normalise on` or wav32f. In any other case a peak above 1.0 gets its own warning. Both warnings go to stderr, and the table line now adds the peak from `dbfsText`. I believe `dbfsText` and `lowerCase` are already available through the headers I include, but I should confirm that.

`--quiet` turns off both the progress bar and the table, but not the warnings. That needs `Progress` to take a "wanted" flag in its constructor, and `ExportBar` to pass it along. The usage string also needs the new option.

Tests should cover these cases. An export into a folder that cannot be written leaves no files, and the message names the user's path and a system reason. An export whose output cannot be created leaves no hidden files behind. "take.2" produces take.2-numbered files, and ".", "dir/..", and ".wav" are refused. A wav16 export with normalise off and a hot program warns that it clips. `--quiet` prints nothing to stdout but still prints the warnings.